Earlier results files cannot be used as history unless their first line matches, exactly, the header this version writes. Adding any column, such as the judged deviation, therefore locks out every file written before it, with a vague "not a results file" message. Files named .CSV in a folder are skipped. A calibration where only one side (the log or the file) names the item passes without comment. The history should read a file by its column names and need only the columns it uses. It should say plainly when the date column is missing, accept .CSV in any case, and warn when only one side names the item.

Right now read_rows takes results_header() and requires the text to begin with it, followed by a line end. It then walks the records with a private RFC 4180 parser, csv_records. Every row must have exactly result_column_count fields. check_numbers tests every column that is not in a hand-kept text_columns list. So the reader is tied to the writer's current column list, and each new column silently breaks old files. The judged_deviation_ppm column is a case in point: I want to read it, but old files do not have it.

I will use the shared CSV table reader, read_csv_table, and find columns by name through csv_table::column instead of keeping a second parser. Relaxing the header check to a prefix test looks tempting but is not enough. Columns can be added in the middle or reordered, and a prefix says nothing about which ones are present. Instead I keep a small table of the columns the history uses, each marked needed or optional. It resolves through a consteval column_index, so renaming a column in the writer breaks the build here rather than at run time. Position, decade, nominal_ohm, count, mean_ohm and date are needed. Item, u_mean_ppm, u_c_ppm and judged_deviation_ppm are taken where present and are otherwise empty, which reads as NaN. A missing date gets its own message, because that is the likely case for files written before results carried the date. It tells the user to add a date column in YYYY-MM-DD in every row.

Kind checks now come from the column's kind in the shared column list. A number column must be finite, a whole-number column must parse whole, and text is taken as is. This also retires the text_columns list. Only the used columns are checked, so an unknown or malformed extra column no longer faults a file. I think that is the right trade for forward compatibility. Fields become string_views into the table, and date and item in rows_read are views too. Whatever fills the output from them must copy before the table goes out of scope, and I need to confirm that in the tail of read_rows. I also need to confirm that read_csv_table rejects rows whose field count differs from the header's, since fields_of indexes by header place.

The comparison of each file against this calibration moves into check_against. The rule stays the same: the file's date must come before the log's, and the items must match where both are given. When exactly one side names the item, it now adds a warning, so read_history's output becomes a struct holding the files and the warnings. The caller, add_history, prints those warnings, and it can pass this_calibration's date and item straight in. File reading moves to the shared read_whole_file with the same 1 MiB cap, which also lets the tolerance reader drop its copy. located uses file_line.

Folder scanning lower-cases the extension before comparing it with ".csv", so a file named 2024.CSV copied from Windows is found. The includes follow the moves: calendar goes to base, and columns goes to results_file along with the CSV reader.

Tests should pin down several cases. A file lacking judged_deviation_ppm and u_c_ppm reads, with NaN in those fields. A file with its columns reordered reads the same as one in writer order. A missing date gives the specific message on line 1, and a missing position gives the generic one. "1.5" under count faults as not a whole number, and text under mean_ohm as not a number. An uppercase .CSV is picked up from a folder. The item warning appears in both directions and does not stop the read. A differing item still fails, and a file over 1 MiB reports "larger than 1 MiB".